Reading a project copies every source file path at least once, often twice. Each written path is copied into a string, copied again to convert "/" to "\", and a completed path is built only to test its extension. With very long paths (hundreds of megabytes), this copying uses a lot of memory and time. A path should be split and examined where it already lies, and copied only when it is kept or actually needed.

Today splitFilePath takes a const std::string&, and its rest is a std::string that windowsForm has already converted, with any leading ".\" dropped by dropLeadingDotSeparator. So callers that only hold a view of the line, like UvProjectReader::readFile, must first build a std::string. Then the split makes its own converted copy, and the reader completes the whole path just to call acceptsFile and measure it. I'll make the function take a std::string_view and return rest as a view into the caller's path. Dropping the ".\" prefix becomes a remove_prefix on the view, applied only when the path has at least two characters, starts with '.', and the second is a separator. The "/" to "\" conversion moves to completeFilePath, which still returns a fully completed string.

This changes the contract: rest is now unconverted and only lives as long as the caller's buffer. Every consumer has to be checked for that. KeptPaths::keep and complete must convert separators themselves. completedSize can stay a plain sum because conversion doesn't change the length. The extension check needs its own accepts on the parts. Tests should check that "./a", "\x", "c:y" and "a/b" complete exactly as before, and that rest still points into the input.